The name of a profile file is found from its path in two places, and they disagree. The rib window's root and tip labels always treat a backslash as a folder separator, even off Windows. The application title does so only on Windows. A path with a backslash can therefore give a different name in the label than in the title. Both should follow one rule, so they always agree.

Today `RibCommands::rootText` and `tipText` call a local `fileName` helper. It walks back from the end of the path to the last '/' or '\\' on every platform and returns a fresh `std::string`. In the window code, `applicationTitle` does the same walk with `isFolderSeparator`, which counts '\\' only under `_WIN32`. On Linux, a file named "a\b.dat" shows as "b.dat" in the label but keeps its "a\" part in the title. I move the logic into one shared `text::lastPathPart` in `path_parts.h` and call it from both places. I prefer this to copying `isFolderSeparator` into this file, because a copy would just be a third version that could drift. The shared version probably keeps the platform-dependent rule. That would change the label off Windows, and I need to check it in the helper.

The helper returns a `std::string_view`, so here I wrap it in `std::string` before joining it into the text. The view points into `root_.path` or `tip_->path`, which outlive the expression, so that is fine. Tests should cover several cases: a path without a separator, one ending in a separator (empty name), forward slashes, and backslashes on each platform. They should also check that `rootText` adds no parentheses when the path is empty.